The bad-traffic generator for the daemon's robustness test misses two things. Traffic sent to destinations nobody configured never carries the targets' spared PIDs. A receiver that wrongly took that traffic in would therefore forward harmless garbage, and the test would not notice. For an input that carries big tables, the past-the-end cases also send correct sections of other content with the same version. Those compete with the big tables and make the outcome depend on timing. I want stray traffic to be able to break the outputs if it leaks through, and big-table inputs to keep their tables unchallenged.

Today the `BadTraffic` constructor builds frames per target and then, for every `Elsewhere` destination, 50 frames of seven `garbagePacket(anyone)` packets. `anyone` is a default `Target`, so those packets land on whatever PID `pid()` picks for an empty target. They never land on a spared PID of a real target. The spared PIDs are the ones the daemon forwards unchanged by design. A receiver that mistakenly accepted datagrams for an unconfigured group would mix this garbage into the output, but on PIDs nobody watches, so nothing in the output would show it. The unconfigured-destination case therefore proves less than it claims.

The fix is to gather the spared PIDs of all targets into one vector and, for each of the seven packets, pick one of them half the time when any exist. The chosen packet gets random payload-start and continuity values, like `garbagePacket` does. Otherwise it falls back to the old garbage packet. I pool the PIDs across targets rather than matching each `Elsewhere` to a target, because leaked traffic would break whichever stream it lands on. When the pool is empty, the `!spared.empty()` check short-circuits and no extra random draw happens, so the old sequence is unchanged for that case. The index is drawn with `uniform(0, size - 1)`, which stays in bounds. Traffic aimed at a target itself must still spare its PIDs. That rule doesn't change, because the damage there would reach any receiver and would be the sender's fault, not the daemon's.

The second problem is in the PAST_END loop. The `past_end` list is sent 20 times per target. According to what I'm fixing, it includes a correct section of another content carrying `t.version`. On an input whose `big_tables` flag is set, the big PAT or PMT is that input's own table. A valid section with the same version and different content races it for that version, so the outcome depends on arrival order. I skip the `past_end` sections when `t.big_tables` is set. I keep the truncated single-packet sections with lengths 1021, 0xFFF and 2 for every target, since those are not whole sections and cannot win. I considered bumping the version on those sections instead, but that would turn them into a legitimate table change and weaken what PAST_END tests.

While I'm in the file I also rewrap the long lines to the narrower column limit: the `pmtBody` ternary, the `names` table, the constructor and `send` signatures, and the multicast MAC initialiser. None of that changes behaviour.

Other code has to follow. The unit test that checks no packet ever uses a spared PID must now apply that check only to frames addressed to the target. It should also count the spared PIDs used by traffic to nobody, and probably assert that this count is above zero, so the new behaviour is pinned. Comments stating that the garbage never uses spared PIDs need the same narrowing. In the end-to-end test, a source packet lost on a shared, busy link now shows up as a continuity error. That test probably needs to capture the input link and excuse continuity errors the source's own streams already had on arrival. The capture helper likely needs a selectable filter and a bigger buffer for that.

A test should pin down four things. Target-addressed frames use no spared PID. Unconfigured-destination frames do use some. Every kind still appears. Big-table targets receive no same-version competing sections while still getting the truncated PAST_END packets.